When a player skips a first ending on a later pass, play should land on the repeat-end bar line that closes that ending, not one column past it. The play-order test for repeats, endings and D.S. al Coda still expects the old landing column and needs to expect the repeat end instead.

The test RepeatsEndingsAndDalSegnoAlCodaAsAPlayerReadsThem expects "0:8>0:11" twice. The first time is on the second pass. The second time is after the D.S. Column 10 is the repeat end, the same column that "0:10>0:5" leaves from. I am reworking how the walk follows endings. An ending now runs to the repeat end at its end, or, when a further ending follows, to the first repeat end after it, even across bar lines and system breaks. On the passes where the ending is not played, it is passed over to that repeat end. So the skip jump from 0:8 should now target column 10 rather than 11.

In this score the two readings point at neighbouring columns, but the ending's extent is now measured to its repeat end. Because of that, the target column is probably that bar line itself. After the D.S. the repeats are not played again, so landing on column 10 must not send play back to 0:5. The expected list still has "1:3>0:2" between the two skips and ends with "1:1>1:5" after the second skip, so only the landing column changes. The test should pin the whole jump sequence, including both skips now expecting 0:10.